The screen/print painter and the PDF writer each keep their own copy of the rule for where a single line of text sits in its box. The copies are identical today, but nothing keeps them that way. If one drifts, text lands in different places on screen and in PDF. There should be one shared definition.

Both the painter and the PDF document carry a private `lineOrigin` in an anonymous namespace. Each takes the box, the alignment, the line's advance and its height. It centres the line vertically. Horizontally it puts it at the right edge for `Qt::AlignRight`, in the middle for `Qt::AlignHCenter`, and otherwise at the left. The PDF copy's comment says it positions text "as the report painter puts it", so the duplication exists on purpose to match. It is only kept in line by hand. I'll move the function into its own small header as `reportLineOrigin` and include it from both files, rather than have one file call into the other's internals. The PDF writer shouldn't depend on painter code just for this.

The PDF side uses the function twice: in `appendText` with the encoded advance and height, and in `appendSimpleText` with the shaper's values. The painter uses it once. The behaviour must stay exactly the same. The edge cases are right-plus-hcenter flags, where the right-edge branch wins, and an advance wider than the box, which gives a negative offset when the line is right-aligned or centred. A test should check left, right and centred origins against hand-computed points and assert that both back ends agree.